The ship's movement code keeps a file-local constant named simply `pi`. That generic name is probably clashing with identically named file-local helpers in other source files when sources are compiled together, and it doesn't match the `k`-prefixed naming used for constants elsewhere. It should get a distinct constant-style name so the project builds cleanly. Ship movement, turning and distance statistics must behave exactly as they do now.

The anonymous namespace at the top of the ship source defines `pi` as a `constexpr double`. It is used in three places: converting the sprite rotation plus 180 degrees to radians in `advanceAlongHeading`, computing the turning radius in `stepTurn`, and shaping the sinusoidal turn rate when the remaining gap is more than 45. A name as short as `pi` inside an anonymous namespace is fine in a single translation unit. But it probably collides once files are combined, or with some other `pi` in scope, much like the generic `Rgb` and `kCentreX` elsewhere that I am renaming to `ImageRgb` and `kRollCentreX`. Renaming to `kPi` fits the `k`-prefix convention the other constants already follow, such as `kStarfield` and `kBackdrop`. It is also less generic than `pi`, though I should check that no other file-local `kPi` ends up sharing a build unit with this one.

I deliberately leave `headingFactor` alone. Its comment says it is 180 / 3.14 on purpose, because clicks and the opening fly-by rely on the same factor. Folding it into `kPi` would subtly change headings. The rename is purely lexical: the value and all three expressions keep their meaning, so radius, heading and turn rate are numerically identical. The build itself is the main test, with existing movement or turn tests passing unchanged.